When a price field silently refuses a typed character, it only beeps and the user does not know why. Also, when leaving the field with invalid text, the error shows, but the move that took focus can post the row and show the same error again. Both should be fixed.

Today TDBEdit::keyPressEvent beeps through aoBipe and returns when ValorAceitaCaractere rejects a character in the valor field. The window gets no signal, so it cannot explain the refusal. I'll add an aoRecusar callback, called with the refused key right after the beep. The proposal window can then put the reason on its status bar, using MotivoRecusaValor. I'm adding a hook instead of putting the message inside the edit because the edit has no view of where messages belong. The beep stays replaceable as it is now.

Second, PodeSair defers the error box to a zero-delay timer. Between the refusal and that timer, whatever moved the focus away, such as a button or grid navigation, can still post the row and raise the same error. I'll set recusaPendente_ when aoSair refuses and clear it inside the timer before the box is shown. RecusaPendente() lets callers skip posting while it is set. The callers that move focus away still need a look to check this flag.

Tests should check two things:
- aoRecusar fires once, with the translated key (for example, the keypad separator in a price).
- The flag is true only between the refusal and the deferred box.